In the options dialog, the blue/grey on-off colouring of editable controls is applied through per-widget style sheets. The colouring should instead come from the widgets' palettes. The dialog tests currently check style sheet text, so they should check the colour each control actually shows.

Right now the dialog test decides whether a control is "on" or "off" by checking whether its styleSheet() contains the literal strings "rgb(57, 128, 244)" or "rgb(229, 229, 229)". paintControl is moving away from building a style sheet. It will set the background into the palette's Base, Button and Window roles for the Active, Inactive and Disabled groups, and set white or greyed text alongside. Once that happens the style sheet is empty, and every blue/grey assertion would fail even though the control looks right. So the test has to read the palette instead of matching strings.

I'll drop the two string constants and add a small helper that returns the Active-group colour. It reads Button for a QComboBox, since a combo paints its face with that role. For the other controls it reads Base, which line edits and spin-box pickers fill with. paintControl sets all three background roles to the same colour, so either role would pass today. Picking the role each widget actually paints with keeps the check meaningful if that ever changes. The blue and grey checks then compare against QColor(57, 128, 244) and QColor(229, 229, 229); I should confirm those still match kOnColour and kOffColour. Reading the Active group means a disabled control still reports its background colour, which is what the existing assertions expect. The test file may also need QComboBox, QColor and QPalette includes, which I should check.